BrowserView keeps a plain reference to the window's state object and uses it whenever it refreshes its chrome. If that state object is destroyed before the view, the next refresh reads freed memory. The view should notice that the state is gone and skip the chrome update instead of crashing.

Today BrowserView stores `BrowserWindowState& m_windowState`. `refreshChrome()` calls `m_windowState.isFullScreen()` without a check and passes the reference on to a new BrowserChromeView. Nothing links the view's lifetime to the state's. If the window tears down the state first, or a queued refresh runs during shutdown, the reference dangles. The model field already uses `QPointer<BrowserModel>`, so I'll do the same for the window state: `QPointer<BrowserWindowState>`. That requires BrowserWindowState to be a QObject. I need to confirm that in its header. The header also has to be included here instead of forward-declared, because QPointer needs the complete type.

The constructor still takes a reference and stores its address, so callers don't change. `refreshChrome()` returns early when the pointer is null. Otherwise it dereferences the pointer for the fullscreen test and for constructing BrowserChromeView. Every other use of `m_windowState` in the class needs the same null-aware rewrite. A test should build a view, delete the window state, then call `refresh()` and confirm nothing crashes. When the state is alive, the chrome should still appear outside fullscreen and be removed in fullscreen.